The form starts a search from several places: a destination from the list, an owed destination retried later, and the empty code once the list runs out. Each place probably repeats the navigation and the CurrentSearch bookkeeping by hand, so they can drift apart. Every start should behave the same way.

SearchDestination and SearchOwedDestination both end up navigating to a destination code and recording which search is under way in CurrentSearch, which SettleSearch later reads to decide whether a failed or unfinished search becomes owed. The step past the end of the list is probably a third variant that navigates with an empty code and should track nothing. I'll check the .cpp for how each currently does it. I'll pull the shared part into one private member in SearchRequest.cpp, next to the other search-request handlers, and list it in the file-map comment at the top of the header. Its arguments are the code and a std::optional<TSearch> for the search to follow. That optional makes "nothing to track" explicit, rather than passing a dummy TSearch or keeping a separate flag.

The callers then pass their code and the search to follow, and the end-of-list path passes an empty code with no search. A test should pin down three things. After a normal or owed start, CurrentSearch holds the given search. After the empty-code start, nothing is tracked. SettleSearch should then not turn that blank navigation into an owed entry.